When a batch Hidro file is opened, the station picker's window title shows only the file's bare name. It should show the path exactly as the user chose it, matching the full build's browser, so the user can tell which file is open when names repeat across folders.

In abrirLote, the TMostrarEstacoesHidroLote picker gets its title from QFileInfo(caminho).fileName(). That strips the directory, so two files with the same name in different folders look identical in the picker. The full build's browser shows the path as it was chosen. The simplest fix is to pass caminho straight to setWindowTitle. I considered QFileInfo's absoluteFilePath or a native-separator form, but either would rewrite the path the user picked, and the point is to show it unchanged. With the change, QFileInfo is no longer used in this file, so its include goes away. Whatever string abrirLote receives is what gets shown, relative paths included.

The existing test that triggers Hidromdb1 compares the captured title against the file name. It now needs to expect the full hidro.string() path, and that test file's QFileInfo include becomes unused and can go too. The test should confirm the title equals the chosen path exactly, not just its final component.